A write that replaces several tables, if killed partway, leaves a journal that the next start finishes. Today that only holds if the data root is reopened at the same path. If the folder is moved, or copied while the old one stays, before the next start, the write may be finished in the wrong place or not at all. The result can be a mix of old and new tables, or a stray journal. The write should be finished in the folder the journal lies in, under whatever path that folder now has, and never in another folder. The crash sweep should prove this.

The crash sweep works like this today. It resets the working copy from the pristine one, runs the command killed at rename number n, and runs one `check` on `work`. It then compares a snapshot of the listed tables with the before and after snapshots and asks `leftOver` for stray journal or temporary files. `check()` always points `--data` at `work`. So every kill is recovered at exactly the path the command was running under when it died.

That is the gap. A killed write that recorded full paths would still pass this sweep, because the paths it recorded are still the right ones. Suppose instead the user moves the data root or copies it elsewhere before the next start. A journal naming absolute paths would then point at a folder that no longer exists. In the copied case it would point at the original folder, which the next start of the copy must not touch. The journal format and recovery have to resolve entries against the folder the journal lies in. Older journals with absolute paths probably have to be mapped onto that folder as well. I still need to confirm how the recovery code does this. The journal unit test covers relative and absolute journals, each moved and copied, and checks that a copied-from folder is left alone. What the sweep adds is end-to-end coverage through a real command killed at every rename.

I want to reuse the sweep machinery rather than write a parallel loop, because the before/after snapshots and the counters are exactly what is needed. `check` gets a root parameter, and the old no-argument `check()` stays as a thin wrapper on `work`, so `reset`-then-`check` callers are untouched. `sweep` gets a `Reopened` argument defaulting to `InPlace`, so every existing call behaves as before. With `ElsewhereToo`, after the kill I first copy `work` to a "copy" folder while the original path still holds the data. Then I rename `work` to "moved". I run `check` and the same comparisons on both. The order matters: the copy is taken from the live path, so a journal inside it still names that path if it ever named absolute ones.

On edge cases: "copy" and "moved" sit beside the working copy under `dir.path()`, and `reset` only rebuilds `work`. So each iteration removes both before reusing them. Once `work` has been renamed away, the next `reset` has to recreate it. I should double-check that the copy into `work` there does not depend on old content. Each reopened root bumps `old` or `fresh`, so in this mode those counts cover two roots per kill; the printed summary will reflect that. The mix failure now names the root's filename, so I can tell which reopening went wrong. The leftover check runs per root as well, because a journal finished in one folder could leave the other's behind.

The only new call is for "transfer from", added after the in-place sweep, with the same arguments and tables. That command already touches the widest set of tables here, so it exercises the most renames. I will also extend the file's opening comment, since it states what the sweep guarantees.

The test should pin down the following. For every rename at which the command can be killed, reopening the data root under a new path, or as a copy, yields either wholly the old tables or wholly the new ones. No journal or temporary file may be left in either folder. A kill must also never leave one folder half-finished.